The particle pool still holds the fire's per-particle fuel arrays (front and back) and the cluster rest-offset records as its own fields. That ties the core engine to the fire and to clustering, even though those subsystems should own that data. The fuel and rest records should belong to their subsystems. The pool must still claim, grow, move, compact and clear them alongside its own arrays. Narrow-band culling and the narrow-band step must behave exactly as they do today: fuel stays with its particle, and rest offsets are cleared or dropped at the same points.

In this file, `clearNewSlotRecords` zeroes new slots in `p.clusterRest` up to `p.clusterRestCapacity`. `compactBand` fills `BandCompactArgs` with `p.fuel` and `p.fuelBack`. After a successful compaction it swaps each carried front and back pair, including fuel. It then releases `p.clusterRest` and sets its capacity to zero, because the rest offsets no longer line up with the slots. `stepNarrowBand` hands `p.fuel` to the kernel. All of these reach straight into `ParticlePool` for data that belongs to the fire and to clustering.

I plan to reach that data through the core links instead. `particleFuel()` will give access to the fuel front and back pointers, and `clusterRestRecords()` will give the rest data and its capacity. The important point is that `std::swap(fuel.fuel, fuel.fuelBack)`, `releaseDevice(rest.data)` and `rest.capacity = 0` must change the owner's storage, not a local copy. If the handles copied plain pointers, the swap after compaction would leave the owner's fuel pointing at the old front buffer, and fuel would silently fall out of step with positions. So both handle types have to hold references into the owner, which means writing through a `const` handle still works. `releaseDevice` presumably nulls the pointer it is given, as it already did with `p.clusterRest`, so passing the referenced member keeps that behaviour.

A few edge cases need care. The rest records can be absent, so the existing null checks stay: skip the release when `rest.data` is null, and let `clear` skip a null or zero-capacity array as it does now. In `compactBand` I read the fuel handle once, before filling the arguments, and reuse it for the swap. Nothing between those two points should move the fuel buffers, but I should confirm that the compaction kernel launch cannot reallocate them. The early return when `kept <= 0 || kept >= p.count` must still leave fuel untouched.

The same rewrite is needed wherever the pool touched these fields: the pool move and adopt paths, the slot-array table (fuel entries must still be allocated, zeroed and carried with the pool), pool growth releasing the rest records, birth targets, particle-record clearing, and staging. Tests should check four things. After a band cull, every kept particle's fuel still matches its position. The rest records are released and report zero capacity afterwards. A discarded compaction changes nothing. The narrow-band step reads the same fuel values as before.